Long lists in the table view are hard to get around. Nothing on screen shows where you are in the list, and there is nothing to drag. The wheel now reports whole notches rather than points, so one notch barely moves the rows. Only the Up and Down arrows move the selection. The table should behave like a desktop list. While the rows do not fit, a scroll bar should sit along its right edge, next to the rows rather than over them. A wheel notch should move a few rows. Page Up, Page Down, Home and End should move the selection and bring it into view.

Today the table scrolls only through setScrollOffset. The wheel subtracts scrollingDeltaY from the offset as if it were points. rectOfRow gives each row the full bounds width. keyDown knows only the Up and Down arrow codes and passes every other key up the chain. The GDK translation now reports a notch as one line, with hasPreciseScrollingDeltas false. Under the current code that notch moves the rows by a single point. Nothing shows the position in a long list, so the table needs its own scroll bar, a scale for notches, and more keys.

I will give the table a Scroller as a subview that it owns and creates in the constructor. Its action calls setScrollOffset with the bar's offset. In AppKit a scroll view would sit around the table, but here the table already clamps and lays out its rows by offset. Keeping the bar inside the table means one owner of the offset and no new container to wire. All the bar's state goes through a single updateScroller. It decides whether the content (rows times row height) is taller than the bounds and whether the width leaves room for the bar. It then places the bar at the right edge, sets the line scroll to a row, fills in content, visible length and offset, and adds or removes the bar. It has to run wherever any of those inputs change: in setScrollOffset, setRowHeight, reloadNow, removeRowsAtIndexes and setFrame. When the bar appears or goes away, the rows change width, so updateScroller also lays them out again and marks the view for redisplay. rectOfRow then uses a rowsWidth that subtracts the bar's width only while the bar is a subview.

There is a loop to watch. setScrollOffset updates the bar, and the bar's action sets the offset. This only works if the Scroller's setContent does not fire the action, which the new test expects ("the bar follows, and tells nobody"). Another subview also changes the subview count. The existing test that counts subviews now expects one more. Whether hitTest and the slide overlay still behave with the bar among the subviews probably needs a look.

For the wheel, a delta without precise deltas is multiplied by a notch size. That size is RowsPerWheelNotch rows, but never more than a screenful and never less than one row: min(3 × rowHeight, max(rowHeight, height)). Precise deltas are still taken as points. The GDK touchpad swipe also arrives as not precise, so it is scaled the same way.

For the keys, a page is the number of rows wholly in sight, and at least one. Page Down and Page Up go through a helper, moveSelection. It counts from the selected row, or from the top row in sight when nothing is selected. It then scrolls by a page and selects the row a page away, clamped to the range from 0 to the last row. Home selects row 0 and End selects the last row. These presumably rely on userSelectRow bringing the row into view, as the arrows already do. The empty-table early return stays ahead of all of this.

The test should cover several things. A short list has no bar and full-width rows. A long list gets a bar at the right edge with the right content length and visible length. Dragging the bar to the end shows the last rows. Setting the offset moves the bar without firing its action. A notch up or down moves three rows. Home, End and the page keys land the selection on the expected rows.